The test checking that a duplex side without clients reports once after the no-client timeout fails intermittently. It assumes timing always starts at the first turn, but the thread's start can also wake its first wait and start timing earlier. The test should pass either way and still check that exactly one report happens, and not too early.

Today the test sets the timeout to 3, calls Start, and then takes four turns. It expects no report after the third turn and exactly one report from the fourth. That only holds if timing begins at the first Turn. When Start wakes the thread's first wait, timing probably begins then instead, so the report comes one turn earlier. The check after the fourth turn then sees zero, because the report was already taken with the earlier events and counted there. The "not yet" check can also fail for the same reason.

I can't make the start deterministic from the test, so I'll make the test accept both schedules. Two turns after Start the timeout hasn't passed in either case, so that check stays. After that I take up to two more turns, collecting events until a report shows up. Then I require exactly one report, one NO_CLIENT_CONNECTED failure text, and GetFailoverReported equal to 1. The loop still catches a missing report and a duplicate report. The restart-timing checks that follow may need the same look.